Every batch of suggestion candidates computes its scoring request, instruction-only topic words and conversation-echo index up front, even when no candidate survives long enough to need them. This is wasted work on each keystroke. These pieces should be built only when first needed, and the grounding anchors should be computed once and shared.

At present the Batch constructor eagerly builds instructionOnlyTopics, a ConversationEcho from the context, and a full ScoringRequest through scoringRequest(). That last call also runs requestedTopicWords and groundingAnchors. The request owns its GroundingAnchors by value, and Batch exposes them through grounding(). Most candidates are dropped early in the filter chain, so this work is often thrown away. I want Batch to hold the GroundingAnchors itself, because cleanOrSalvage needs them for salvage before any scoring happens. Batch will then build the other three lazily in optionals, the same way it already handles caret_, widerCaret_ and userDeclines_.

If ScoringRequest kept its own copy of the anchors, building it lazily would copy the anchor set. So I make its grounding a const reference that must outlive the request. That holds here because scoring_ is a member of the same Batch as grounding. The trade-off is that a ScoringRequest built from a temporary would dangle, so I document that on the field. The parameters of both the constructor and scoringRequest become const references, and the std::move calls on the anchors go away. Every other caller of scoringRequest still needs a check for temporaries. Tests should show that scores and drop reasons stay the same, and that a batch where every candidate is dropped never builds the scoring request.